Saving a frequency list and opening it again does not give back the same table when it holds 18 valid channels or fewer: rows 1 to 9 come back as rows 10 to 18 and the other way round. A user who saves and reopens a small plan, including the shipped USA standard preset, finds the channels out of place, and a second save writes a different file from the first. Reading a list should undo the bank order the save uses, so that save then read is lossless and saving again reproduces the first file byte for byte.

The fuzz check for ReadFreq currently encodes the asymmetry as expected behaviour. RowAfterReopen maps each row to where a save and a read move it: when the table has no more than 2 * kRowsPerBank valid rows, rows up to kRowsPerBank shift up by kRowsPerBank and rows up to 2 * kRowsPerBank shift down. Rows above that, and every row when there are more valid rows, stay put. The check compares rows one by one through that map. It then saves the reopened table, reads it again to get the rows back, and does a third save to compare bytes with the first. Only when valid exceeds 18 does it also require the second save to match the first. All of that exists only because the reader ignores the bank order that SaveFreq writes.

The fix belongs in the reader, not in the writer. SaveFreq's order, with bank L taken from rows 10 to 18 and bank M from rows 1 to 9 when there are 18 valid rows or fewer, is the file format, and existing files such as the reference preset probably depend on it. So once the file has been read to the end, ReadFreq should swap rows 1–9 with rows 10–18 under the same valid-row count SaveFreq uses. Sharing one count and one limit keeps the two sides from drifting apart. A read cut short by an error should leave rows where the lines put them, because a partial file is not known to come from the writer. The fuzz header still promises valid four-decimal rows before an error, and that promise still holds.

With the read mirroring the write, the fuzz check gets simpler. After reopening, the rows must equal the original rows exactly, in the same places. Saving once more must give the first file's bytes, whatever the valid count. RowAfterReopen goes away, as do the third file and the extra read. The header comment should describe the same-place round trip instead of the swap. The count taken after reading matches the one SaveFreq takes, because SaveFreq writes a placeholder line for each row that has no valid frequency.

Other things have to follow. The unit test for the USA standard file should now expect the rows of the preset itself. The single-line read tests need a row map, because a table with one valid row gets exchanged. Tests should pin down the boundary at exactly 18 versus 19 valid rows, the no-exchange path after a read error, and the second-save byte equality.